The sheet fuzzer checks every reference of an exercise as an answer, and accepts only right or limit. The checker can now go beyond the instances and decide whether an answer gives the reference's result on every database the sheet allows, so the fuzzer should drive that too. It should keep the decision cheap and catch any case where the decision tells the first reference apart from itself. A second reference that the decision shows to differ somewhere is allowed.

Today the fuzz target builds CheckOptions with tight limits and counterexamples off. For each reference it calls checkAnswer and faults unless the verdict is RIGHT or LIMIT. The checker now decides by default (CheckOptions::decide is true), and an answer that is right on every instance but differs on another allowed database becomes wrong-result. The decision compares against the first reference. So a second reference, which only the audit holds to the first beyond the instances, can now legitimately come back wrong. The existing fault would then fire on a valid sheet. Even so, the first reference being told apart from itself is always a bug in the decision.

Rather than turning the decision off, I keep it on so the fuzzer exercises it. I bound it with decideOptions: rows at 2, 50 milliseconds, and the same limits as the rest of the target. I read result.decision and treat a kind of RightKind::WRONG as "differs beyond the instances". If that happens for the reference at the front, I fault. Otherwise it only excuses the non-right verdict for a later reference. I also update the header comment to state the new invariant. The invariant a run should pin down is that the first reference never gets a WRONG decision. Timeouts and limits still pass, so the decision's own time cap must not turn into a fault.